A spare computer, or any restart with an empty log, can join a station as a position that already has contacts in the stream. When it does, its first new contacts are numbered from the log's line count. They reuse numbers the stream already holds and so are never sent. The same happens after lines are removed from the log box. New contacts should be numbered after this position's stored ones so none are lost.

Today StationSession numbers each added contact with ++contactsHanded_. That counter follows the log's contact lines only. When the stream delivers this position's own contacts in takeContact, it returns early after recording the stream sequence and keeps nothing else. A log that is empty, or shorter than the stream, therefore hands out numbers the stream already holds. The stream keeps each number once, so the contact is dropped. The header comment even describes this as expected behaviour. I could try to rebuild the log from the stream, but the simpler fix is to remember the highest own number the stream delivers. I'll keep that in ownNumberSeen_. Then, in handAddedContacts, I raise contactsHanded_ to at least that value before numbering the batch.

One edge case remains. If a contact is added before the stream has delivered this position's contacts, it can still collide. The comment must say that honestly rather than promise otherwise. I'll expose ownNumberSeen() so a test can wait until the stream has caught up. The test should have a first position store one contact, then start a spare with an empty log on the same position and add a contact. It should check that the new contact is stored as number 2.